Many of the GL factory methods on the tabletop visualisation are still stubs that return null. Asking the vis for a component destroyer, a storage-bin, sticky-board, sticky-note, pool or belt interface-current creator, a lens creator, or any air-hockey piece (rink, paddle, puck) produces nothing. Scenes that use creators, destroyers or the hockey game therefore cannot be built or exercised. These methods should build real components from the arguments they are given and register them with the vis. Paddles and pucks must be drawn above the rink and must be touchable even though the rink covers the whole screen.

Right now each of these create methods on TabletopVisGL takes its parameters unnamed and returns nullptr, with a note that it gets built along with the component. The component classes exist now: ComponentDestroyerCompositeGL, the creator leaves, and HockeySurfaceCompositeGL, HockeyPaddleLeafGL and HockeyPuckLeafGL. So the stubs can finally do their job. Factories that already work, such as createStickyBoard and createControlSurface, all follow one pattern: construct with `this` as the vis, pass the arguments through, call addComponent(c, true), and return the pointer. I follow that same pattern here, so ownership and registration behave the same way for every component. The parameters need names so they can be forwarded. I also need to include the creator, destroyer and hockey headers.

Most of the methods are plain forwarding, and the argument order matches the declaration. For createLensCreator the unnamed list reads as dropoff, texture, a, b, n, upX, upY, kind, and I name and forward them in that order. The creator test subclasses the vis to record createSizeLens, createDirectionLens and createOrientationLens calls. That probably means the lens creator calls back into these virtual factories at runtime, so it needs the real vis pointer and not some captured state.

The hockey rink takes unsigned dimensions. I pass width + overflow and height + overflow, cast to unsigned int, along with x, y, z, border, overflow and friction. The hockey test expects a 256-wide rink with overflow 20 to report a width of 276 at first, and 296 after the first frame, when the rink rebuilds itself for the screen with overflow on each side. The cast truncates fractional sizes, which is fine for pixel dimensions.

Paddles and pucks need one extra step. The rink is effectively a full-screen picking area. If a paddle just appends in render order, it gets drawn under the rink and may lose picking to it. So after addComponent I move the piece to the render front. addComponent might not keep the component, though. The hockey test checks that paddles and pucks end up parented to the rink, so adding probably reparents them into a container. For that reason I only call moveComponentToRenderFront when getComponent(id) still returns the same pointer, meaning it is still a top-level component. I am not relying on moveComponentToRenderFront being a no-op or safe for non-members, so I do not need to check which it is. I put a short comment above these two factories explaining the ordering choice.

Beyond this file, TabletopVis still has commented-out bodies for deleteLastImageComponent, deleteLastHockeyPuckComponent and activateDestroyers. Those should become deleteLastComponentOfType<ImageLeafGL>, deleteLastComponentOfType<HockeyPuckLeafGL> and activateComponentsOfType<ComponentDestroyerCompositeGL>, with the matching includes, so the new components can be driven from the controller.

For tests, one should drive creators and the destroyer through pointer input in a real GL context, recording which lens factories fire and with what arguments. Another should build the rink as the builder does and check a few things: the width before and after the first frame, the goal heights, the friction map's centre strip against plain cells, the paddle table contents, and that dragging a paddle into a resting puck hands it velocity. That last check confirms the paddle was picked ahead of the rink, because getActiveComponent(0) should be the paddle.